The bit-set card type and its evaluator entry point are part of the public card header only because the run deals and scores through that word. The run is moving to dealing card codes from a deck and scoring them as text, which leaves that entry point unused. The card interface should go back to evaluating hand text only, with the card-word layout kept private to the evaluator.

Today the header declares CardSet, CardBit and EvaluateCards. EvaluateCards masks a set with AllCards, then copies each low ace bit down by AceStep to the ace-above-king position and calls Score. Its callers are the run's dealing code, which passes hole cards and the deck as card sets, and one test assertion that compares it with EvaluateHand over every five-card hand. The dealing code is becoming a deck of codes in FullDeck's order: the run will deal into a reused set of dealt cards and score them as strings, probably through EvaluateHand. After that nothing outside the evaluator needs the word form. I remove EvaluateCards along with AllCards, LowAces and AceStep, which served only it. I keep CardSet and CardBit, because the rank and suit tables probably still build on CardBit. I move both to the top of the anonymous namespace so they are defined before those tables.

The header then drops its CardSet block and its <cstdint> include. I still need to check whether anything else in the header, or files that include it, relied on that include. In the exhaustive test I drop the set array and the EvaluateCards assertion. The known category counts and the distinct-value check still pin down EvaluateHand, including the ace counting both high and low. The benchmark and the click handler switch to the new dealing and scoring calls.